Shared code is included by bare file names from one flat search path, and it sits in the global namespace. That gives names like CopyForm, FormulationCopy and FilterGroup room to collide, and it hides which module a header comes from. The signal-stop support for the headless copy should follow the same layout as its neighbours: its includes name their module, and its public types live in the project's rbx namespace.

Today this file includes "FormulationCopy.h" by bare name. It holds an atomic pointer to a global FormulationCopy in an anonymous namespace and defines StopOnSignals at global scope. The askToStop handler reads that pointer and checks stopRequested. The files around it are moving to module-qualified includes such as <copy/FormulationCopy.h> and to wrapping their code in namespace rbx. Once FormulationCopy lives in rbx, this file no longer compiles as it is.

So I switch the include to the copy/ path and write rbx::FormulationCopy in the anonymous namespace, both in g_copy's type and in the static_assert. I leave the extern "C" askToStop handler outside rbx and give it C linkage as before, so what sigaction registers does not change. StopOnSignals's constructor and destructor go inside namespace rbx. The StopSignals.h header probably needs the same treatment so the declarations match. HeadlessCopy.cpp includes it before opening namespace rbx. No behaviour should change. Building the headless target and running the existing interruption test, where a second signal ends the run at once, is enough to check it.